A scripted session whose canvas commands embed whole pictures can easily pass the current script file size cap and gets refused on load. Such scripts are legitimate, so raise the allowed size enough that picture-heavy sessions open and replay.

In vm::file_limits each file kind has its own qint64 ceiling. Today script is 16 MiB, the same as language, while a single picture may be up to 64 MiB. A script's canvas commands can carry an entire picture inline, so a script holding even one large picture goes over the limit. It can then never be replayed, even though the same picture would be accepted if it were loaded directly. I could tie the script limit to picture, but a session may embed several pictures plus their commands. So I'm choosing a fixed, generous 256 MiB that still works as a sanity bound against absurd files.

The comment should say why scripts are allowed to be this large. The other limits stay as they are. I still need to check whether the code that reads scripts allocates in proportion to the limit, or reads the whole file into memory at once. A test should pin that a script just under 256 MiB is accepted, that one just over is rejected, and that a script embedding a picture near 64 MiB loads.